The call checker's query scanner treats a byte as whitespace according to the C library's locale-dependent rules. Those rules count vertical tab, form feed, and in some locales certain bytes above 0x7F. XPath and XML whitespace is only space, tab, carriage return and line feed. The scanner should skip exactly those four, so its tokenising matches the query language and does not change with the process locale.

CallChecker scans the query with std::isspace in two places. One is the main token loop, which skips whitespace between operands and operators. The other is the lookahead after ReadQName, which skips whitespace to decide whether a '(' follows and so whether the name is a function call. std::isspace also accepts '\v' and '\f', and under a non-C locale it may accept high bytes. A UTF-8 continuation byte inside a non-ASCII name could then split the name or be skipped. "name\f(" would also be read as a call even though the query grammar probably rejects it.

I will route both sites through one XML whitespace predicate, IsXmlSpace, so the two cannot drift apart. If the project lacks that helper, I will add it. I am not pinning the locale instead, because that is process-wide and affects other code. Tests should cover a form feed or vertical tab between a name and '(', and a non-ASCII name under a Latin-1 style locale.